A meter fed a steady signal at a high rate repaints its value area on every frame, even when the new value would draw exactly the same text, pointer and markers as are already on screen. Those identical frames should cost no paint, while any visible difference still repaints.

Today FrameDue clears FRedrawPending, bails out only when a full paint is needed or composition is impossible, and otherwise invalidates FShown together with ValueRegion(). So every coalesced frame paints, even for a value like 52.00001 after 52, where the "##0" text and the pointer position do not change. The cure is to remember what the last Compose actually drew: the value text (only when opValue is set), PPT, MinPPT, MaxPPT, the visibility of both markers from MinMax(), the blinking state, and the blink colour only while blinking. FrameDue then skips the update when the current snapshot equals the stored one. I compare what would be drawn, not the raw float, because many floats map to one picture, and values above the range all pin the pointer at the top.

The snapshot has to be an optional that is empty until the first composition. FullPaint resets it, because a full paint redraws the face, so the next frame must not be skipped on a stale match. Compose stores the snapshot after it sets FShown. A test should step through values and check that both ValueRedrawCount and the recorded paint regions grow only when the text, the pointer position, or the range state changes. Blinking should be turned off for that test so that blink ticks do not change the pointer colour between steps.